The field-hint tests only partly prove that a user who copies the hint examples gets a clean review. The interest-rate hint gives two examples, but only the decimal one is checked, and always with the "over base rate" cross, which does not match what the hint suggests. The firm-name example is checked in an otherwise empty form, although a real company filing also names its representative. The tests should check every example in the context a hint-following user would actually have, so that stricter review rules cannot quietly turn our own examples into findings.

The parameterised text-example test takes a field name and an example. It checks that the hint contains "z. B. " followed by the example, then runs FindingsOn with only that one value, looking at findings on that field. That works for a name, a street or a town. It breaks for a value whose review depends on neighbouring fields. A company name in AntragstellerFirmaBezeichnung1Sp3 is probably the main case: a company applicant is expected to have a legal representative. A user who follows the hints fills that in too, but the test leaves it empty. If the review checks that on the firm field, the example is flagged even though nothing is wrong with it.

I want each row to be able to carry the surrounding values, defaulting to empty so the other rows stay unchanged. The firm row then gets representative 1 with reference number 3, position Geschäftsführer and surname Schreiner, which fits the example "Malerbetrieb Schreiner GmbH". FindingsOn still only looks at the example's own field, so the added context can only remove findings caused by missing neighbours; it cannot hide a problem with the example itself. I thought about a separate test just for the firm name, but then the rule "every hint example is in the hint and passes review" would be split across places. A defaulted member keeps it in one table.

The interest-rate test is weaker than its name suggests. Its regex reads both alternatives from the hint but uses only the second, the decimal rate. It puts that rate in a line with UeberBasiszins1 crossed, so it is checked as points over the base rate. The hint reads better as two separate cases: the statutory five points over the base rate against a person, where the cross belongs, and a fixed rate with decimals, where it does not. The first example is never checked at all. I will match the hint with a plain integer for the first alternative and a comma decimal for the second, and assert the match. That way a changed hint fails clearly instead of giving an empty capture. Then I loop over both pairs, with the cross for the first and an empty value for the second, and wrap each pass in SCOPED_TRACE so a failure names the rate.

Both rates still have to fit the field's MaxLength; the loop now checks that for each one.

The interest line should look like a complete, plausible claim. Besides catalogue number 11 and the amount, I add the claim's description and its start date, 14.08.26. I move the interest start to 15.09.26 so interest runs from after the claim date rather than from the same day. I am not sure which of these values the review needs now or may need later, but a complete line makes the test about the rate and not about gaps the user would never leave. The watched fields stay line number, rate and start date.

What the tests must pin down: every example in the hint text passes review in a realistic form; the interest hint keeps exactly the integer-then-decimal shape; the integer goes with the over-base cross and the decimal goes without it; and the firm name is clean once a representative is present. Whether the hint text itself needs changing to match the new regex still needs a look.